`gx114 update` and `gx114 restore` each keep their own copy of the same startup checks and error reporting. The copies differ only in the command name and usage line, so they can drift apart. Both commands should report argument errors and refuse unsupported models or unreadable folders in exactly the same way.

Today the update and restore command files each define a private Argument_Failure. It prints "gx114 update: " or "gx114 restore: " plus the message, adds the usage line when the exit code is kExitUsage, and returns the code. Each Update and Restore then repeats the same two checks: it returns kExitUsage when Model_Has_Device_Update is false for kModelProfile.model_code, and it returns kExitFailure when Folder_Problem reports the folder. Only the prefix differs. The shared argument header already serves both commands, so I'll declare two helpers there that take the command name (and the usage text for argument errors). The header must then include cli/commands.h for Io and the exit codes. The implementation file stops including that header itself and picks up the model profile and printable-text headers.

A test should pin down that each command still prints its own prefix on standard error. The usage line should appear only for usage errors. The model check should come before the folder check and return kExitUsage, and an unreadable folder should return kExitFailure with its problem text. When nothing is wrong, the result should be empty.